When the modem tester cannot open its port because another program grabbed it after the port search finished, the run ends with only a bare "could not open port" message. The user cannot tell who is holding the device. The failure should also name the port path and the holding program with its PID, both in the message list and in the log. If ModemManager has the same port open during an otherwise normal run, the user should get one warning that replies may get mixed up. Other programs that merely share the port should not trigger that warning.

Right now, if the command phase cannot open the port, the tester emits "Не удалось открыть порт 1, скорость 115200" and then "Тестирование завершено.", with nothing in between saying why. The search phase releases the port and saves it with Config::instance().set_last_port before the command phase reopens it, so another program can slip in during that window. The user then sees a generic failure. Nothing tells them that a terminal program or ModemManager is sitting on the device.

I want the failure to carry a reason line, worded "Порт N: <path> занят программой <name> (PID <pid>).". It goes after the open-failure row and before the final "testing finished" row, and the log gets the same text with a "!!! " prefix. The holder has to be found by looking at which processes have that device node open, which is probably done in another file. The tester code then formats the message.

ModemManager needs different handling. A successful open does not mean we have the device to ourselves, because ModemManager opens modem ports on its own and its probing can interleave with our commands. So when ModemManager holds the port for this run, I emit a single warning: "Внимание: порт 1 (<path>) открыт также программой ModemManager (PID <pid>); ответы модема могут перемешаться.". The run still succeeds. A holder with any other name gets no warning at all, because a generic watcher that only keeps the port open is harmless. The warning must appear exactly once per run, not once per command or once per reopen.

For the tests I use a DeviceHolder helper from tests/support. It spawns a named process that opens the modem's slave path, and a flag says whether it takes the port exclusively. The first test sets last_port to 2, a port that does not exist, so the search moves on to port 1. It waits until last_port becomes 1, starts an exclusive "terminal" holder, and waits for the run to finish. It then checks the last three rows exactly and checks for the "!!! " log line. Both expected strings go through utf8ToCp1251 and include the holder's PID. The second test starts a non-exclusive "watcher" and a non-exclusive "ModemManager" before the run. It asserts the warning row appears exactly once, that the log has the "!!! " line, and that the run still ends with the success message.

These tests need some small helpers in the fixture. The message sink gets a count method built on std::count, and contains now just checks that the count is above zero. That needs <algorithm>. The log sink gets a contains method that copies lines() under the mutex and then searches the copy, so it is safe while the tester thread is still writing.